A report that wants both the grade-line details and the analysis rows (and, for inlet-aware runs, the inlet sheet) has to call grade_line_details and then model_rows or inlets, so the network gets analysed twice. It should be able to get all of these from one analysis pass through grade_line_details.

Today energy_line runs build_topology, check_values, design_flows and the grade-line pass, but returns only the EnergyLine. Whoever also wants the AnalysisResult has to call analyze_network separately, and the inlet route does the same through py_tools_inlets. Since the grade-line pass already has topology, design flows and grade, I can call assemble_result on those values and return the result alongside the line. I will rename the function to analyse_with_energy with a small struct holding both. That is cheaper than caching, and the result matches analyze_network because it runs the same stages.

On the Python side, grade_line_details gets a rows flag. When rows is false it still returns just the details JSON. When rows is true it returns (details, rows). With inlet_aware it returns (details, rows, sheet). For the sheet, rows_json leaves the anonymous namespace and becomes inlet_sheet_json. The failure paths in the triple assembly need references released correctly. Tests should check three things. First, rows=True agrees with model_rows. Second, the inlet-aware sheet agrees with inlets. Third, the default return value is unchanged.